The run summary after a renaming run names the result wrongly. When a copy run renames files, the status line says "3 photos written to …", even though the run copied files and not all of them are photos (a text file goes along). The summary should say how many files were copied and where, for example "3 files copied to …". A run that succeeds should raise no alert.

The renaming test already checks the summary on a second copy run, the one where names collide. There it expects the phrase "photos written to" followed by the note that three files went under new names. That wording describes a run that writes photos. In this test the run copies a.jpg, IMG_12.jpg and notes.txt, and notes.txt is not a photo. Other run kinds are getting summaries that match what they do. The metadata run reports "written into … in place", and the code generator reports "code.png written to …". The summary for a copy run should likewise say "N files copied to <folder>", and the note about renamed files should follow it unchanged.

I'll change the expected text for the collision run. I'll also pin the summary right after the first copy run, where no names are taken, and there I'll expect the plain "3 files copied to " plus the output folder, with no trailing note. That case also checks that the alert window stays hidden after a clean run, since a success should go to the summary and not to an alert. The code that builds the summary still needs a look. It probably has to tell copy from move or other actions, so the wording for those cases should be checked as well.